Keyword commands (replace, add new, and the path that filters out unusable keywords) refuse a new keyword only when it is longer than 64 UTF-8 bytes. A keyword with a line break, tab or other control character gets through and ends up in the keyword list or in the photos, even though IPTC cannot store it. These keywords should be refused at the same points and in the same way, with one message naming the offending keywords, before any photo is changed.

In this file the keyword commands check a new keyword through KeywordsTooLong and report it with KeywordsTooLongMessage. That happens in ReplaceKeyword and AddNewKeyword before anything is written or added to GlobalKeywordList, and in withoutTooLong, which drops the rejected keywords and keeps the rest. The documented rule in the keyword-change header now says IPTC cannot hold a keyword longer than 64 UTF-8 bytes or one with line breaks or other control characters. The header is also moving off the old name KeywordsTooLong. So the check and its message need a broader meaning, and I am renaming them to UnstorableKeywords and UnstorableKeywordsMessage in that shared code. These callers then just switch to the new names. I keep the local variable tooLong and the method withoutTooLong as they are for now, since renaming them is churn and does not change behaviour. Keeping a separate control-character check in each command would split one rule three ways, so I keep a single shared check.

The write path now escapes control characters for display, probably through VisibleKeyword, so the message should show a rejected "\n" readably. Tests should pin down three things. A keyword containing a newline, tab or a C1 control is reported by UnstorableKeywords. A plain keyword within 64 bytes is not. And the returned list keeps the input order, so the filtering in withoutTooLong keeps the accepted keywords.